After a Christmas bonus is stored, the pay window goes through the employee's other contracts and offers each one its bonus. Today that pass is fragile. If one contract cannot be computed, the remaining contracts are never offered. If the database is held by another workstation or a fault occurs partway through, the pass breaks off and the window is left in an unclear state. The clerk may then store a bonus that is already saved a second time. The pass should handle each contract in turn. When it is interrupted, it should say plainly that the bonus is saved, list which contracts were not checked, and return to the list.

Right now `cmdCompute_Click` runs the bonus pass inline, and only when `held_.payTermId == kChristmasBonus`. For each contract from entry 1 on that has nothing stored for the year, it selects the contract with signals blocked and calls `ContractSelected` through `ShowUnlessHeld`. If `ssNewEdit` is then hidden, it returns at once. That early return skips every later contract. It also skips the closing `ShowPayPanel(false)` and `SetPayCommands(kListMode)`. So one contract that cannot be computed ends the whole pass.

The pass reads the database outside any try in `TotalStoredInYear` and in the computation inside `ContractSelected`. An exception from any of these is not caught in this function. The first bonus is already stored by then. Whatever handles the exception further up probably treats the card as not stored, which is how a duplicate bonus could follow. The risk is real because the bonus is saved and only the offers to the other contracts are missing.

I will move the loop into its own method, `OfferChristmasBonuses`, and declare it in the header. It returns false in three cases: the window is closing, `Fail` has been called, or `StorePays` did not store. In those cases the card stays as it is. In every other case it returns true, and `cmdCompute_Click` goes on to list mode.

The loop counter `entry` lives outside a single try that wraps the whole loop. That lets the catch report the exact contract where the pass stopped. A new `TellBonusesOwed` lists that contract and every later one from `cmbTeachersRelations`. It says the bonus was saved and must not be saved again. It names the cause: another workstation's hold (via `shell::HeldElsewhere`) or the error text. It records the failure with `messages_.FailureTold` and asks the clerk to reopen the employee later.

Inside the loop I call `ContractSelected` directly rather than through `ShowUnlessHeld`. A hold at that point then reaches the outer catch and gets this fuller message, not a generic one. A contract whose computation fails in a way `ContractSelected` handles itself probably leaves `ssNewEdit` hidden with the list back. That case now just continues to the next contract.

Because such a failure probably clears `mHasRelations` when the list comes back, I set `mHasRelations = true` before each `ContractSelected`. The next contract is then shown as a fresh one. I need to check that `ContractSelected` really relies on that flag and that nothing else it resets matters.

Several cases keep their current handling:
- A pay already shown as computed (`cmbComputedPay` visible) or a final amount of zero or less is skipped.
- A `Busy` outcome from `StorePays` restores the state saved beforehand, keeps that contract's pay on the card for another try, and now returns false.
- The inner catch around `DeletePeriodPays` keeps its own handling. A busy delete or a changed-elsewhere refusal breaks out of the loop, and other errors go to `Fail` and return false.

After a successful store I continue explicitly, so the delete path reads as the "no" answer only.

Tests should cover these cases:
- A hold raised during the second contract's `ContractSelected` shows one warning that lists that contract and the ones after it, the window ends in list mode, and nothing is stored twice.
- A contract that cannot be computed between two eligible ones does not stop the offer to the later one.
- A `Busy` store leaves the card in edit mode with its pay intact.
- Closing the window mid-pass returns without switching to list mode.